Velmarr can send to only one MIDI output at a time. The output choice is a single device, so a setup with several synths or interfaces has to be rewired or switched by hand, and a row of messages cannot go to a particular device. Users should be able to choose several outputs and have that choice saved and restored. Outputs that remain in the choice should keep sounding undisturbed when the set changes. Notes left sounding on an output that is dropped should be released on that device. A device that is unplugged should still be listed by its name.

Today the rig holds one MidiOutputDeviceConnection as a plain member, built in the constructor from the device layer and the clock. The chosen output is a single std::optional<juce::String>. chooseOutput sets that string and calls setOutputDevice on the connection, which releases what sounds on the old device first. restore opens that one output before any input. The session reaches everything through getOutputConnection: the engine's sends, the passthrough, and the send lock taken on the MIDI thread. The cause of the limit is simply that there is exactly one connection and one identifier to hold.

I want a list of chosen outputs, each with its own connection. Each connection keeps its own pending Note Offs and repeats, and its own owed releases while its device is gone. One alternative would be a single connection that fans out to several devices, but then a note's auto Note Off and the release bookkeeping would mix devices. Separate connections keep a note's lifetime on the device it started on. The catch is locking. Anyone who sends to several outputs, such as the Master Keyboard passthrough, needs one lock, not a string of locks taken in some order. So I am moving the send lock out into a shared_ptr<CriticalSection>, which the rig owns and hands to every connection. getSendLock exposes it for the session to hold around whole messages. The clock also becomes a member, so that later connections can be built with it.

Changing the choice must not disturb outputs that stay. applyOutputChoice walks the new identifiers and moves over an existing Output whose identifier matches, so that connection and its state carry on. It makes new ones only for newcomers, and lets the dropped ones go, releasing what sounds there first. chooseOutputs drops empty identifiers and duplicates before storing, and chooseOutput becomes a thin wrapper over it. An empty identifier means an empty list. I also keep one invariant: there is always at least one Output in the vector. It is the first chosen one, or a closed one with an empty identifier when none is chosen. That way getOutputConnection can still return *outputs.front()->connection, and callers that only know about a single output keep working. The constructor seeds that closed output with makeOutput({}).

Nothing chosen and chosen none must stay distinct for first starts, so chosenOutputs remains an optional vector. getChosenOutput returns nullopt, an empty string, or the first identifier. Each Output carries the name last seen, taken from outputNames, so that a missing device is still listed. isOutputPresent answers by name, and routing by row will need it. Since the MIDI thread's view of where to send has to be refreshed whenever the set or the names change, onOutputsChanged is called under the send lock. releaseSoundingNotes moves from the connection to the rig, to be called before a connection's device is replaced.

The session side changes alongside this. The lambdas that captured the single output now go through a routing object and rig.getSendLock(). restore takes an optional vector, so the settings reading and writing need to store a list; I still need to look at how an older single-output setting is read back. Reconciling moved devices has to follow every chosen output, not one.

Tests should cover several things. Choosing a set that keeps one output leaves that connection the same object, with its pending Note Offs intact. Dropping an output releases its sounding notes on that device. Duplicates and empties are filtered. Choosing none leaves a single closed connection, and getChosenOutput returns an empty string, not nullopt. Restore opens the outputs before the inputs. onOutputsChanged fires under the shared lock.